When a learner adds a looked-up word to the new-words list, only the new-words list is checked, and only for the exact same line with letter case ignored. So a word already mastered or under review can be added as "new" again. The same word from another dictionary bank, with a different phonetic or meaning, also slips in. Adding should refuse any word already held in any of the three lists, and the message should tell the learner which list holds it.

Today AddHitToNewWords calls state_.AddToNewList with the chosen hit's entry. On failure it always says "生词本里已经有这个词语了。". AddToNewList refuses only when the line is empty or NewList.ContainsIgnoringCase(line), which compares whole lines. That is why the second bank's "apple" entry is added beside the first. It is also why a word in MasteredList or ReviewList is accepted as new. The fix belongs in the study state: it should compare by EntryWordKey (the word alone, letter case ignored) across all three lists. A query that reports which list matched, checked in order new, mastered, review, lets the form pick the right message. AddToNewList can reuse that query, so the two checks never drift apart. AddImportedWords should move to the same key, with a set that also drops duplicates within the imported file, and the header comments need updating.

In the form, I switch on the holder. When the holder is None I add the entry and set the caption. Each other case informs with its own text, including two new messages for the mastered and review lists. The lookup test changes meaning. The second bank's apple is now refused, so NewList stays at 2 with two new-words messages. A mastered "CAT[kAt]n.猫科动物" should block typing "cat" and give the mastered message.